The inventory test company built for versions 3 and 4 does not carry the files by which those versions are told apart from version 2, so a test that opens it as a version 3 or 4 company probably gets it read as version 2 and exercises the wrong layout. The fixture should produce a company that is recognised as the version it was built for, so the version-dependent inventory tests, such as supplier lookup, test what they claim to.

Right now InventoryCompany assembles its data files, adds supplier records once version is at least 3, and hands the lot straight to DataSetFixture::Company. Nothing in what it returns says which extra files make a version 3 or 4 company look like one. I plan to take the company JSON back from DataSetFixture::Company and attach a marker_files entry: Accrecpt.dat when version equals 3 and Accusstr.dat when version equals 4, with a comment saying these files set those versions apart from version 2. I keep them out of the files map because that map holds record lists per data file, whereas these only need to be present. The checks are exact equalities, so versions 2 and below, and anything above 4, get no entry. I still need to confirm that whatever builds the company on disk reads marker_files and creates those files, and that detection really depends on these two names.

While I am here I rename the lambda parameters: in_store takes code rather than item, and supplier takes item_code rather than item. The name item was probably shadowing or reading ambiguously next to other names in the function; the records built stay the same. A test should pin that the fixture opens as versions 3 and 4 respectively, and that the ItemDetails check that A100 in store 002 has an empty LASTSUPPLIER still holds from version 3 up.